Reading refuses some valid images that are within the pixel limit. A 16-bit RGBA image stored without compression, either as TIFF or as PNG made of stored blocks, can be larger than the byte cap the reader allows for a file. Such files should read, and the cap should still stop endless inputs.

Today `MaxCompressedBytes` caps a file at 64 MiB plus 4 bytes a pixel. Its comment describes that as enough for uncompressed 24-bit data and metadata. But 16-bit RGBA is 8 bytes a pixel. A TIFF without compression, or a PNG whose deflate stream is only stored blocks, can therefore pass the cap well before the image reaches `MaxPixels`, and `ReadBounded` refuses it.

I'll raise the factor to 9 bytes a pixel. That is 8 for the samples plus one for a PNG filter byte a row, since a row is never narrower than one pixel. The 64 MiB then covers metadata and the five-byte stored-block headers. I'm keeping the cap rather than dropping it, because endless devices and pipes still need to end in a refusal. I'll move the function out of the anonymous namespace and declare it in the header with a matching comment, so a test can reach it. That test should check that the cap is at least the raw size, plus 5 bytes for every 65,535, plus 1024 bytes of slack. It should do so for one pixel, a mid-size count and `DefaultMaxPixels`.